The OTA session, which both the main window and the vantrel-ota tool drive, currently decides what users read: it composes the Chinese dialog texts for refused or oversized images and for device refusals, and hands them back as ready-made notices along with its state. The command-line tool therefore prints window wording, and neither front end can word or translate these messages itself. The session should report only what happened and why, and each front end should choose its own text. What users see in the window should not change.

Right now the session does two jobs. read_image calls image_file::append_whole with a memory limit and turns every failure status into a Chinese string meant for the "错误信息" box, including the 32-bit frame limit and the 2GB in-memory message. handle_frame returns a reaction holding an action, a QStringList of notices and an `after` state. The window shows each notice and calls end_upgrade when `after` is ending. The vantrel-ota tool reuses read_image and prints its error_text next to the path. So protocol logic and window wording are tangled, and the tool inherits texts that were written for dialogs.

My plan is for the session to describe events as data. The action enum becomes an outcome that also covers the two endings: refused, where the upgrade is over and end_upgrade must be called, and stalled, where the upgrade counts as running but nothing can be sent until it is stopped. A separate reason enum says why: start_while_running, frame_size_unreadable, frame_size_zero, frame_size_too_large, data_refused, end_early and end_refused. The reaction then carries what, why and upgrade, and drops both the notices and `after`. A single end_with helper sets the state, ending for a refusal and stalled otherwise, so no caller has to infer the ending from a state. I prefer this to keeping the QStringList and only changing the strings. Text in the session would still tie every front end to one wording, and the `after` field existed only so callers could work out something the outcome can now state directly.

read_image moves out of the session entirely. Both callers will call image_file::append_whole themselves with a shared size limit, and a separate texts module will turn the read outcome, or a reason plus the slice size, into the existing Chinese strings. The frame-size-too-large text quotes the slice size, so the window passes ota.slice_size() along with the reason. The window's switch gains refused and stalled cases, shows the notices, and calls end_upgrade only for refused. That keeps the old rule that an upgrade counts as running while its last dialog is open. The tool's read_nonempty_image becomes a bool with an out parameter and keeps its "the image is empty" refusal.

One behaviour shifts on purpose. Today, when ba_to_u32 fails, the session only adds a notice and carries on with whatever frame_size came out. It can then start a transfer against a slice size it never actually read, or stack two notices if that value is also zero. From now on an unreadable size stalls the upgrade immediately with one reason. The state assignment moves out of its early spot, but every early exit goes through end_with, so a zero or oversized slice still leaves the session stalled. The counters and upgrade_id are still reset and incremented before these checks, as they are today.

The oversized-slice check stays exactly as it is: it fires only when frame_size exceeds max_slice_size and ota_file_size does too. The silent drops for bad head or tail, bad checksum, bad type or command, and out-of-place responses all map to nothing and stay quiet apart from their debug logging.

Tests should pin down the outcome, reason and resulting state for each path. A start response during an upgrade gives refused with start_while_running and the state ending. A response with fewer than four data bytes gives stalled with frame_size_unreadable, with no transfer begun. A zero slice gives stalled with frame_size_zero, and an oversized slice stalls only when the image is oversized as well. A failure status on a data ack gives data_refused, and an end response before the last slice gives end_early. A good end response gives succeeded and leaves the session idle. Tests should also check that the reaction's upgrade number matches the one end_upgrade expects.